Countdown and end-time texts across the mall each turn a server's seconds into whole numbers in their own way. Some use a long with no upper bound, and one reads refresh text with strtod, which takes hex, "inf" and "nan". Huge, infinite or not-a-number counts can therefore overflow or show nonsense. Every screen should read and bound seconds the same defined way.

Today ZelJHCountdown has a file-local wholeSeconds. It truncates, gives 0 for negative and NaN, and caps at 1e15. The gift list, the total-charge end text and the offer text each cast to long or long long themselves, and countdown() stores whatever double it is given. A cast of a huge or infinite double to long is undefined. leadingNumber uses strtod, so "inf" or "0x…" becomes a real count. I want one bounded reading that every caller shares. So I am making wholeSeconds a public static with a named kMaxSeconds cap. Next to it goes a static secondsFromText that reads text the way the models read numbers and gives 0 for non-finite results. Both live on ZelJHCountdown, which the callers already include or can include.

The other files then call these helpers and drop their own casts. countdown() should also map NaN to 0 and clamp to kMaxSeconds. Tests should pin down that wholeSeconds returns 0 for negatives and NaN, truncates fractions, and returns exactly kMaxSeconds at and beyond the cap, including infinity. secondsFromText should give 90.5 for " 90.5s"-style text (truncating later), and 0 for "inf", "nan" and hex.